Changing a sub-property of a skin control's DefaultFont directly (its Color, Height, Name, Style or Charset) does not reach the control. Only a whole-font assignment or an explicit follow-up call does. Any change to DefaultFont should notify the control and repaint it while no skin section is found. That way loaders, the property registry and code all behave the same.

Today TbsSkinCustomControl has SetDefaultFont copy the font and then call DefaultFontEdited. DefaultFontEdited runs DefaultFontChanged and repaints when sectionIndex_ is -1. Code that edits the font through DefaultFontRef has to remember to call DefaultFontEdited afterwards. The registry passes that as a separate callback, and the TFont registration assigns fields like Color and Height directly, so no notification fires from there. Anyone else holding DefaultFontRef silently misses the repaint. The cause is that the control is notified only by convention, not by the font itself.

I will hook defaultFont_.OnChange in the constructor so that it calls DefaultFontChanged and repaints when no section is found. The TFont registry setters then go through SetColor, SetHeight, SetName, SetStyle and SetCharset. I assume those setters fire OnChange; that still needs a look in TFont. SetDefaultFont becomes an inline plain assignment. I must check that TFont's copy assignment fires OnChange and keeps this control's handler rather than copying the source's OnChange. Otherwise whole-font assignment would lose the notification or call another control's handler.

DefaultFontEdited goes away, along with the extra callback in RegisterSkinControlClasses. Any other callers of DefaultFontEdited still need to be found and dropped. A test should set DefaultFontRef().SetHeight and call SetDefaultFont on a control with no section. Each should trigger DefaultFontChanged and a repaint.